Two map view tests, the one on invalidation repainting only the covered cells and the one on user-location fixes repainting only when the dot moves, each declare an identical local helper that counts how many frames an MKMapView paints. Keeping two copies invites drift, and any new repaint-counting test would need a third. The test file should have one shared paint-counting map view that every test can use.

Right now both InvalidationRedrawsOnlyTheCoveredCellsWithOneRepaint and UserLocationFixesRepaintOnlyWhenTheDotMoves define their own CountingMap inside the test body. It subclasses MKMapView, keeps an int paints that starts at 0, and overrides paintEvent to increment it before forwarding to MKMapView::paintEvent. The two copies match exactly. Each test then builds a CountingMap, resizes it to 512 by 512 and shows it. Nothing is broken. The problem is duplication, and repaint counting looks like a pattern more tests will need.

I will move the struct to file scope, just after saveScreenshot and before the MapView fixture, so any test can use it, and delete the two local definitions. Both tests keep using the name CountingMap, so their bodies stay the same. I am not putting the counter on the fixture itself. The fixture's own view may be set up differently, and these tests want their own freshly shown widget. The helper has no state beyond the counter and behaves exactly as before, so no new test is needed. The existing two tests should still build and pass unchanged. I should also check that no other test in the file declares a local CountingMap, because that would shadow the shared one.